Every effect with a frequency slider carries its own copy of the logarithmic mapping between slider position and hertz. The Dorrel filter's 20 Hz to 20 kHz scale is one of these copies, kept as its own pair of static functions plus log constants. The same formula is repeated for other effects and in tests, so the copies can drift apart. I want one shared definition of the frequency scale that all sliders use, with the same behaviour they have today.

Today Dorrel's parameters file defines QSDDorrelParameters::sliderToHz and hzToSlider in single precision. They use namespace-scope constants kLn20 and kLn1000, and kDefaultFreq is the same formula written out by hand for 2 kHz (log 100 over ln 1000, scaled by 19980, plus 20). The comment says that comes to exactly 13340. Fennic has a private toHertz/fromHertz pair with the same formula, and Ambrin has bass and treble pairs over 20..1000 and 1000..20000. The shared test file also builds its own pair. I'll replace all of these with one template, QSDFrequencyMapping<Lo, Hi>. Dorrel will expose it as the alias FilterFreqMapping, and the row's toPhysical and fromPhysical will point at its toHertz and toPosition. kDefaultFreq becomes FilterFreqMapping::toPosition(2000). That way the default comes from the same code as the slider instead of a hand-copied formula. The <cmath> include and the log constants can go. I'm using a template on the range rather than one function with range arguments because the rows need plain function pointers.

Callers of hzToSlider also have to change: the Dorrel tests and the benchmark sweep. The template has to be safe to use during static initialisation. Ambrin's comment warns about that, and kDefaultFreq is evaluated at load time. Tests should check the following for each range in use: both ends map to their own frequencies, the middle position reads the geometric mean, position to hertz and back round-trips, and frequency never falls as the position rises. It's probably also worth asserting that the Dorrel default still equals 13340.